This filter's per-sample block loop reads state that is scattered across the object, mixed in with fields used only at setup, such as lookup tables, scale and pass-only flags, and fallback table storage. Running many filters per block then touches more memory than the loop needs. I want everything a piece of processing reads packed tightly, so the loop can fetch it ahead of the run, with audio output unchanged.

Right now the filter's members are declared in a loose order. The piece-level state (b_ and l_, the coefficients F_, q_ and M_, the cutoff_ and limit_ sample pointers, and the signal, pitch, resonance and output plug pointers) is split up by cutoffTable_, limitTable_, freqScale_, the lowPassOnly_ and highPassOnly_ flags, and the two std::vector fallbacks ownCutoff_ and ownLimit_. Those cold fields sit between the hot ones, so a piece spreads its reads over more cache lines than it needs. I am doing the same regrouping for the oscillator, which is also getting a way to run a row of copies in one call. The aim is that a piece's reads fit in the two lines the block loop fetches ahead. I only reorder declarations. Splitting the hot state into a separate struct would mean touching every access, and reordering gives the same locality.

I move M_ up with F_ and q_, put cutoff_ and limit_ next to the plug pointers, and push the tables, flags and vectors behind them, with checkIdle_ still last. Behaviour shouldn't change. cutoff_ and limit_ still point at either the shared tables or the own vectors. Two things need a look: constructor initializer lists that list members in the old order, which would now give reorder warnings, and whether the object's start alignment lets the hot block actually land on two lines. A test should confirm the filter output is unchanged. A static check could also pin the hot block's offsets to the front of the object.